The number of zeroed spare frames after each sample's data is hard-coded as 8 across the loader's contract, the tests, the fuzz check and the benchmark. A wider mixer loop that takes steps below two frames is coming, and its read window may need more padding. The spare count should be one shared value that every user follows when it changes.

In the parser tests, DeltaDecodingAndWidening checks that the frames past got.length are zero with a loop over 8 spare slots. expectSameSong compares frames(u, u.length + 8) against v. Several other places spell out the same 8 on their own: the constant-voice test sample, the looped test fixture, the benchmark's makeSample, the mixer test's makeSample, the fuzz checkSong that reads data[length + 7], and the mixer's header comment describing the loader's guarantee. If the padding grows for a sixteen-frame loop, every one of these has to be found and edited together. Any spot that gets missed would quietly check or allocate too little.

I'll refer to the shared constant xm::kSpareFrames everywhere and stop repeating the literal. In this file the spare-check loop counter becomes uint32_t to match the constant's unsigned type. Comments that said "8" now say "the spare frames" or name the constant. The tests should pin down that every spare frame up to kSpareFrames is zero after loading. The widened mixer test should keep its segments inside the data so the new loop never reads past the spare frames under ASan.